During a long copy, the progress window updates after every file, and this goes wrong in two ways. A file name held back to keep painting to once a frame can stay on screen well past that frame, so the display lags behind the copy. Each refresh also repaints the whole window, which slows the copy down. Held-back updates should appear within one frame, painting should stay at no more than once a frame, and only the controls that changed should be redrawn.

Today RequestRepaint either flushes and repaints the window at once, when a frame has passed since the last paint, or queues it in pendingPaint. The queue is drained in RuntimeBackgroundTask only after the sinceEvents throttle lets the call through to processEvents, or by a later RequestRepaint once a frame has passed. A repaint held back for the frame limit therefore waits for the next request or the longer event interval, and the last file name shown can sit stale. I'll move the flush ahead of the event throttle, so it runs whenever something is pending and frameMs has passed. That keeps the once-a-frame cap and removes the dependence on eventsMs. RequestRepaint also becomes generic over widgets: it always adds the widget to the queue without duplicates, then flushes if a frame has passed. The immediate case and the deferred case then share one path, and changed controls can be queued individually instead of the top window.

FlushPendingPaints should skip widgets that are no longer visible, since a control in a closed window gains nothing from a forced repaint. It should also always restart sincePaint, because every call now follows a real queue entry or the background check for a non-empty queue. The header comment and parameter name need to say "widget". The window code collects its changed controls separately. A test should check that a second request within a frame is queued and then painted by the background task once frameMs has passed, even before eventsMs has passed. It should also check that duplicate requests paint once and that hidden widgets are skipped.